The sound tests point the program at the sound output beside the program only once, at the start of the whole test case. Every test then resets the program state, and the picture fixtures give a fresh state too, so later tests may look for the sound output in the wrong place. Each test needs to find the sound output beside the program, not beside the test, no matter what ran before it.

At present initTestCase starts the sound server and calls SetSpeakerFolder(appDir()) a single time. But init() and cleanup() both call ResetProgramState(), and a PictureFixture also starts from a fresh program state in which the output is looked for anew. So the speaker folder setting probably does not survive into the individual tests: after the first reset it goes back to the default lookup beside the test, and any test that plays sound may look for the output in the wrong place. Whether a test passes then depends on ordering or on leftover state. The cause is that the setting lives in program state the tests deliberately wipe.

The fix is to apply SetSpeakerFolder after every reset instead of once. I move it into init() right after ResetProgramState(). For the tests that build a PictureFixture, init's setting is probably lost again once fixture.Create() succeeds, so I call SetSpeakerFolder(appDir()) again right after it. I also note on the fixture line why that call is needed. Putting the call inside PictureFixture itself is an option, but other users of that fixture may not want the sound folder changed, so I keep it local to these tests. What still needs a look is whether any other test in the file builds a fresh state and plays sound without this call. The tests should show that sounds play from the files beside the program whatever test ran first.